The declarations for import and export still follow the old naming style. Parameters are capitalised (Text, Axis, Reason, Separator), and the types carry a T prefix (TFixDB, TTriV, TAxis, TPlusDir, TEarthModel). The rest of the code is moving to plain type names and lower-camel-case parameters, so the header no longer reads like its implementation files, and some old spellings clash once a type and a parameter share a name. Please bring these declarations in line with the current style. Import and export must behave exactly as before.

This header declares the ImportCollector class, the small text helpers (LineText, Quoted, IsUtf8, AsCp1252, AsUtf8), the coordinate readers ReadDegrees and ReadCoordinateText, the four importers, FindCsvHeader and the three exporters. All parameters are capitalised, and the signatures use the T-prefixed types TFixDB, TTriV, TAxis, TPlusDir and TEarthModel. The implementation files for the helpers, the CSV reader and the GPX reader are being converted to lower-camel-case at the same time, and the types take their plain names (FixDatabase, Vector3, Axis, PlusDir, EarthModel). The header has to follow, or its declarations would name types that no longer exist.

The real need is consistency, but a purely mechanical lowercasing breaks in a few places. In ReadDegrees the body already keeps a trimmed local called text, so a parameter also called text would be redeclared in the function's outermost block, which C++ rejects. I name the input written instead. In ReadCoordinateText I use written for the same reason, and result for the radians out-parameter, so it stays apart from whatever locals the body holds. In the CSV file, FindHeader loops over a local separator, which is why its out-parameter becomes separatorFound there. The public FindCsvHeader has no such loop, so it can simply take separator. For ImportCollector::Take I call the name parameter given, because the collector probably uses name for its own locals or members; that still needs a check in the definition.

I could instead rename the locals and keep the parameters as plain text or name. I prefer the distinct parameter names. They keep the bodies untouched, and they say what the value is: text as written, before trimming. Names in declarations don't have to match the definitions in C++, but I keep them matching wherever the definitions are being edited, so a reader can move between files easily.

The doc comments still refer to Name, Position, Text, Reason, Separator, Axis and PlusDir in capitals. They read as prose and stay correct in meaning. Still, after this change they no longer match the parameter spellings exactly, so they deserve a look. Nothing here changes behaviour. LineEnd stays "\r\n". The message wording ("no latitude", "is no number", "is beyond 90 degrees") lives in the implementation and is untouched. Quoted still cuts text longer than QuotedLength, which is 40, to its first 37 characters with "...".

Other work has to land alongside this. The type declarations themselves must be renamed where they are defined. Every definition of these functions and of ImportCollector needs the new parameter types. Every caller that spells the old T-prefixed types needs updating too, including the fix input dialog that ReadCoordinateText mirrors. The GeoJSON and fix-line importers and the exporters are probably converted the same way, but I still need to check them.

Since this is a rename, the tests should pin down that nothing moved. ReadDegrees should still reject an empty field with "no longitude" and 181 with "longitude \"181\" is beyond 180 degrees", and still accept boundary values such as 90 and -180. FindCsvHeader should still detect both "," and ";" headers. Quoted should still shorten long text and replace control characters. Round-tripping a small fix database through the GPX, CSV and GeoJSON export and import should give identical output before and after. Above all, the whole project must compile with no old T-prefixed type names left.